Each Tcl-backed holder (variable traces, variables, commands) writes its own move assignment, destructor and private release routine, and they have drifted apart: Var tracks its core and name by hand and has to clear the moved-from name itself. Ownership should work the same way in all holders, so the special members can be defaulted and each holder only states how its resource is torn down.

Today Trace and Command each hold a unique_ptr<Slot>. Each has a move assignment that checks for self-assignment, calls release(), then moves the slot, and a destructor that calls release(). Var instead keeps a shared_ptr<InterpCore> plus a name string and uses an empty name as its "nothing owned" state, which its move constructor must set up by hand. That is three copies of the same pattern, and each is easy to get subtly wrong. I'll give every holder a single owning handle over a heap Slot that runs a free, noexcept release_slot(Slot&) before freeing it. Then the move operations and destructors can all be defaulted in the .cpp, where Slot is complete. A free function declared in the header next to each class is better than a member, because Slot stays opaque in the header and the handle can probably find the function by argument lookup. Var gets its own Slot holding the core and the name. Its default constructor moves out of line, name() returns a static empty string when there is no slot, and a live_slot helper throws with a message that is passed in, so the "interpreter still exists" check lives in one place.

Each release_slot must still check core->raw, and Command's must also check for a null token, because the slot may outlive the interpreter. Tests should check four things. Move-assigning over a live holder unsets the old variable, removes the old trace, or deletes the old command. Destroying a moved-from holder does nothing. Destruction after the interpreter is gone does not touch Tcl. A default Var has an empty name and throws on trace_write.